A gallery cell that shows an EXIF thumbnail can disagree with the page and the compare view about whether a picture can be shown. A thumbnail should appear only when the full picture would open, so that every view gives the same verdict for the same file.

Today readPicture, when useExifThumbnail is set, first rejects the file if LuPictureReader::acceptable does not pass the size from LuPictureReader::declaredSize. If it passes, it hands the open file to LuExifThumbnail::instance().read. This size gate belongs to the cell alone. The page and the compare view probably reach their verdict through the thumbnail reader or the picture reader, so the three can disagree about the same file. I want a single judge. Because the thumbnail reader already gets the opened QFile, it can decide whether the picture itself would open, and the cell should simply trust it. The alternative is to copy the same check into every view.

Dropping the check here means LuExifThumbnail::read must do that judgement, including the size limit that keeps a small hostile file from using up memory. I still need to confirm it does, or add it. The non-thumbnail path through LuPictureReader::read stays as it is. A test should feed an oversized declared picture that carries an embedded thumbnail and expect an empty result from the cell, the page and the compare view alike. A normal picture should still show its thumbnail.